The benchmark checks only countoff --resumo on a million short numbered names, against a loose bound of 2.5 times its floor and a single 160 MiB peak for every workload. The table output, countoff --csv, is never measured. Names long enough to need their own allocation are never tried. When the check fails, it does not say which workload missed or why. I want --csv measured the same way, 30-byte names covered for both options, and a tighter speed bound. Each workload needs a memory bound that fits what it really holds, and each miss should be reported by name.

Today the summary section runs five workloads, R1 to R5, all with numbered names and "--resumo". Each is checked against the one constant summary_ratio_limit of 2.5 and the one summary_peak_limit_mib of 160. read_output then walks each output with std::getline, counts lines and bytes, and takes the winner from the line that starts with "\tO vencedor e o Soldado ". fault compares the line counts, the sizes and that winner with the recurrence J(i) = (J(i - 1) + n + 1) mod i. At the end a single line says "met" or "MISSED" with no detail.

To hold countoff to 1.5 times its floor with memory bounds near its real cost, I first have to make sure the measuring process does not inflate what it measures. std::getline keeps each whole line in memory. The first roster of a million names is one very long line, and the existing comment already notes that such 15 MB roster lines make this process large. A spawned program's peak counts the size of the process that spawned it. So a bloated reader shows up in every later measurement, and an 80 MiB bound would fail for the wrong reason. I am therefore rewriting read_output to read 64 KiB blocks and keep at most 4096 bytes of any line. A longer line still counts toward lines and bytes, but is marked not kept and never parsed for a winner. I prefer this to measuring memory another way because it fixes the cause and keeps the rest of the harness as it is.

For --csv the winner has no sentence of its own. It sits in the table's last row, after the second comma. Since the benchmark's names never need quoting, splitting on commas is enough, and I drop the final character, which is the row's CR. Rows probably end in CRLF, and I need to confirm that before relying on it. read_output takes a flag for this, and fault sets it when the workload's option is "--csv". fault only reaches that point for workloads that have an option, which probably holds since the earlier branch handles byte-for-byte comparison, but I should check that w.option cannot be null there. A final line without a newline is neither counted nor parsed, the same on both sides, so the two line counts still agree.

The new names, about_30_bytes, are "soldado-" plus the number plus "-", padded with a letter to 30 bytes. That puts them past the small-string buffer, so each soldier also costs an allocation of its own. This is why the bound has to vary by workload. Each Workload gets a peak_limit_mib: 100 for numbered --resumo, 180 for R6, 80 for numbered --csv, and 130 for C5. A comment explains the per-soldier costs. The table probably does not print the first roster line, which would explain its lower bounds, but I should confirm that against the presentation code. The CSV set has no n = 2 case. It keeps 0, 1, 1000 and two billion, plus 7 on the long names.

The summary loop now works out slow and large separately for each workload and prints "<name> MISSED:" followed by what went wrong. The closing line covers both options and names the single 1.5 ratio. The header and the file's top comment need rewording to match.

To test it, I would run every workload and check that C1 to C5 agree on the winner with the recurrence. I would make sure a bounds miss sets a nonzero exit and names the workload. I would also watch that the reader's own footprint no longer grows with the first roster's length.